When the editor opens, a window size restored from its settings file can be larger than the screen, up to absurd values, and the window then spills off the screen or under a desktop panel. Its centring also ignores panels and the title bar. The window should be cut to the screen's free area, centred on the desktop by its whole frame including the title bar, and kept fully inside the free area. That holds on a single screen, with a panel along the top or bottom, and with two screens side by side.

Today `centreOnDesktop` unites the geometry of all screens and centres `frameGeometry()` on it. The only guard is `std::max(0, …)`, so panels and each screen's available area play no part. Before the window is on screen the frame is probably not yet known, so the title bar may not be counted. `LoadWindowBounds` also resizes straight to the stored numbers. A value like 100000 produces a window no placement can keep visible. I want the sizing and placement rule as a pure function in the Forms unit. It takes the desktop rect, the available rect, the frame margins and the client size, and returns the client rect. That makes it testable without a window manager, while the form only supplies its screen and frame. Stored sizes get cut with the same fitting rule before `resize`.

The rule centres the frame, not the client, on the whole desktop. Then it shrinks the frame to fit the available area and shifts it inside that area. With a 1280×1024 desktop, a bottom panel, and margins of 1, 24, 1, 1, a 781×536 client lands at 249,255. With no frame it lands at 244. A maximised-size or oversized client becomes 1278×975 at 1,24. A top panel pushes a tall window from 48 down to 54. Two screens side by side centre across both. The test pins all six cases. `FormShow` should only place the window, and opening command-line files moves to its own method. The editor tests then need updating for the new calls and for sizes bounded to the screen.